Previewing a stored item today means first copying its whole blob out of the database into a file in the view folder before anything shows. For a large file that is slow and uses disk for no reason. Previews should read the stored bytes straight from the database whenever they can.

Today `previewKind` and `previewText` only take a path. Each opens a `QFile`: `previewKind` sniffs the head for "%PDF-" and then hands the path to a `QImageReader`, and `previewText` reads up to `PreviewBytes` and compares `file.size()` with that limit. So `ObjectDocument::openStored` has to call `saveContent` into content.bin before it can classify or show anything. To let it preview a blob device opened from the query, I am adding overloads that take a `QIODevice&`. The path versions will just open the file and forward, so there is a single code path.

A sequential segmented blob cannot go back to the start, so callers must only pass devices that can seek. `openStored` checks `isSequential()` and otherwise keeps the old copy-to-file route. That is also why each overload seeks to 0 first and returns Summary, or an empty preview, when the seek fails. `QImageReader` moves the device position, so I seek back after the image check. Tests should check that a seekable buffer holding PDF, image, text or binary bytes gets the same kind as the same bytes in a file, including when the buffer starts at a position other than 0. They should also check that `cut` is set when the buffer is longer than `PreviewBytes`.